The concurrency limiter that lets only a few costly answers run at once is named and placed as if it belonged to folder listings. Thumbnails and archives already depend on it too. It should be presented as a general, shared facility so that its name and location match how it is actually used.

Today ListingGate and ListingTurn live in the listing folder. Their header comment speaks only of folder listings. Yet ThumbnailMaker holds a ListingGate as its gate_ and takes a ListingTurn around decoding, and ArchiveGate derives from ListingGate with ArchiveTurn aliased to ListingTurn. Anyone reading the thumbnail or archive code sees a listing type where none is meant. I'll rename the pair to Gate and GateTurn and move the header up beside the other http pieces. I'll also widen its comment to name listings, thumbnails and archives. I'm keeping ArchiveGate and its ArchiveTurn alias, since they carry the archive default kArchivesAtOnce.

The behaviour of Enter, Leave and the scope-bound turn stays as it is, so this is a pure rename. In ListingPageOf only the parameter type and the turn type change, and so do its declaration, AnswerContext::listings, Server::listings_, and the includes. The gate test moves and is renamed with the type. The archive and listing tests that build a gate of one place need their type updated as well. A successful build plus the existing gate test passing is what pins this down.